Interface 0 is claimed from the kernel for every single transfer and released right after it. A bulk read that spans many packets therefore claims and releases over and over. Another process can also take the interface between two packets of what is really one read. The claim should instead be taken at a pipe binding's first transfer or halt clear, shared by the bindings of the same open handle, and released when the last binding that holds it ends. Closing the handle must still release everything and wait for work in flight.

Today `enterClaim` and `leaveClaim` bracket each transfer and each halt clear. `enterClaim` refuses once `closing_` is set and bumps `users_`. It then takes `claimMutex_`, with or without the deadline. If `claimUsers_` is zero it asks `claim_.claim` for the kernel claim, and on success it counts one more claim user. `leaveClaim` drops `claimUsers_`, releases the kernel claim when it reaches zero, and drops `users_` so that `close` can stop waiting. The claim's lifetime is therefore tied to transfers in flight. That is the root of the churn: a binding that reads a long reply packet by packet pays a claim and a release for every packet, and it leaves gaps in which another open file can grab the interface in the middle of one logical exchange.

I want the claim tied to the binding instead. I could hold it for the handle's whole life, but the header explains why that is wrong. On Linux the claim is exclusive between open files, so an idle open handle would lock other processes out of the instrument. Holding it only while a binding lives keeps our own exchanges whole and still lets other processes take turns between bindings. So I split the two jobs `enterClaim` and `leaveClaim` did. `enterActive` and `leaveActive` count threads currently working on the handle in `active_`, which is what `close` must wait for. `takeShare` and `letGo` manage a per-binding `ClaimShare`, counted in `shares_`, which is what decides when the kernel claim is taken and released.

`takeShare` returns success at once if the share is already held, so later transfers of a binding never touch `claimMutex_` or the kernel. Otherwise it waits on `claimMutex_` up to the deadline and returns a timeout if that runs out. It adopts the lock for the rest of its body, calls `claim_.claim` only when `shares_` is zero, and marks the share held on success. The `held` flag needs no lock of its own, because the transfers of one binding are not concurrent. `letGo` is a no-op for a share never taken. For a held share it decrements `shares_` under both mutexes and releases the kernel claim only if the count hits zero and the handle is not already closed.

The edge cases are around `close`. It still cancels transfers in flight and now waits for `active_` to reach zero. If `shares_` is still positive at that point, bindings outlive the handle, so `close` releases the claim itself before setting `closed_`. When those bindings are later destroyed, `letGo` sees `closed_` and must not release a second time. In `clearHaltIfNeeded`, `enterActive` now comes first and `takeShare` second. If taking the share fails, the clear is skipped but `leaveActive` still runs, which replaces the old undo path inside `enterClaim`.

Other places have to follow. `runTransfer` is a template in the header and needs to take the share and use the active counters the same way. The binding gets a `ClaimShare` member and passes it to `runTransfer` and `clearHaltIfNeeded`. Its destructor calls `letGo` before `unbind`. The header comments about claiming "per transfer" and the comments in the interface-claim files need rewording.

The existing emulator test about claim timing should keep its cross-object timeout behaviour. After the writer finishes, though, it should reset the out binding and check that exactly one release happens at that point. That pins down that the claim outlives transfers but not its binding. It should also still check that claims minus busy claims equals releases, so no claim leaks. The close test that cancels and then releases the claim should keep passing, and it exercises the path where `close` releases on behalf of bindings still alive.